Components in ferrowire::rtl have no way to learn that another component they point at is being destroyed. A component that holds a pointer to a peer ends up with a dangling reference once that peer dies. Any two components should be able to link so that each is told when the other is destroyed, and the link should be removable. This lets holders clear their references in time.

Today a Component carries only its Designing_, Destroying_ and Loading_ flags and a Loaded hook. It records nothing about which other components refer to it, so a dying component cannot reach the ones that still point at it. I want a symmetric link: linking two components records each in the other's list, and destruction of either calls Notification with Remove on the survivor. I keep the link mutual rather than one-way because the survivor also has to drop its entry for the dying one, and the dying one has to find everyone to notify. Links are stored once, so linking twice does not double the notifications. RemoveFreeNotification clears both sides.

The list is a plain vector of Component pointers. One process-wide lock guards every component's list, and it stays held while the notifications run. A single lock avoids lock-ordering problems between two components' lists. The calls come from the destructor after its own body has run, so a handler may use only the dying component's identity, never its virtual behaviour. Handlers probably must not destroy other linked components re-entrantly, and that still needs a look.

Tests should check that each side is notified when the other is destroyed, that a duplicate link fires once, that removal stops notification in both directions, and that no stale pointer is left behind.